A text file backed up over FTP in text mode is treated as a changed or broken copy when the server strips every carriage return on storage, lone CRs included. That copy is whole, yet it is flagged and redone on every run. The size check should accept a copy with no CRs at all as a whole transfer.

Today the whole-copy check in HandleSourceFile accepts three sizes for a text file: the source's own, one fewer byte per CR LF pair (a server that turns CR LF into LF), and one more byte per bare LF (our text upload stored as sent). It counts line ends through SourceLineEnds, which already tallies crlf, bare_lf and cr separately. A server that removes every CR stores a copy that is smaller by all CRs, and when the file has a lone CR that size matches none of the three, so the copy is wrongly called broken. I'll add a fourth accepted size, source size minus every CR, and update the comment. I'm not loosening the check to any smaller size, because a copy that was cut short must still fail.

The test ATextCopyIsWholeOnlyAtASizeAWholeTransferGives pins this down. "a\r\nb\r\nc\nd\r" is 10 bytes with 3 CRs, so 7 must now count as whole, while 9, 6 and 12 stay wrong. "a\rb\n" must be whole at 3 bytes, with only its lone CR removed. The test helper probably also gains a pyftpdlib server mode that strips CRs, so an end-to-end test can cover this too.